UTF-8 to wide-string conversion is written out twice in the window code. ViewPaint has ViewWide, and the aircraft menu has its own private Wide helper. The two copies already differ in how they treat a negative length. Every window and menu caller should go through one shared conversion so that all text is converted the same way.

Today ViewWide lives in ViewPaint and calls MultiByteToWideChar twice, sizing the buffer from the first call's length. That length is passed straight into a size_t cast. The aircraft menu keeps a nearly identical Wide that clamps a negative length to zero. The check panel uses ViewWide for check.error and for finding.text. The exits drawing, host panels, window dressing, menus and ViewNumber/ViewSay all use one helper or the other. I'll move every caller to SimWideFromUtf8 from simhost/lib/SimText.h. That header probably already holds SimCp1251ToWide, so the conversion sits beside its sibling. I'll delete both old helpers and the ViewWide declaration rather than leave ViewWide as a wrapper, so no second path survives.

In this file that means including SimText.h and swapping the two calls. I need to confirm that SimWideFromUtf8 handles empty input and a failed conversion at least as well as the clamped Wide did. A test should cover empty strings, multi-byte text such as Cyrillic, and invalid UTF-8.